The incremental decoder carries its byte order as data. Every run call looks it up, and the Thumb assembly's fast path also has to deal with it. In a firmware build, code for both orders is therefore always linked in and always tested, even though a decoder never changes order after it is set up. I want the order fixed once, when the decoder is initialised, with each order served by its own code, on the assembly walks as well as the portable C. Callers who want stream order should ask for it by name, through rle_decoder_init_stream_order and rle_decode_stream_order.

Today the Thumb builds define rle_decoder_run in assembly. It takes the common call and hands everything else to rle_decoder_run_c, which is declared hidden and used so that link-time optimisation keeps it even though no C caller exists. The order sits in d->order, and first_byte(order) turns it into the index of the byte that goes out first. Because of that, the C paths pass `first` around as a runtime value, and the assembly has to honour the order too. The cause is simply that the order is stored data rather than a choice made where the code is entered.

My plan is to give each order its own run and let the decoder remember which one it uses. An init helper, begin, stores a function pointer d->run in place of the order byte, and spare grows to two bytes. On Thumb-2 the entry points become rle_run_thumb2_swapped and rle_run_thumb2_as_is, and Thumb-1 gets the matching pair. Each one falls back to the C run of the same order, rle_run_c_swapped or rle_run_c_as_is. I could keep one assembly entry that branches on the order field, but then the test stays on every call and both orders' code stays reachable. A pointer chosen at init makes the unused order dead code.

The C runs only need to be reachable from the assembly on Thumb builds. Elsewhere they are reached only through the pointer. So I am adding RLE_CALLED_FROM_ASSEMBLY, which means hidden plus used when an assembly walk is built and plain static otherwise. That way the LTO problem keeps its fix, and host builds do not export stray symbols. The host path selection also changes: the incremental decoder gets the chosen path handed to it as a walker parameter instead of calling rle_put_chosen, and the rle_decode and rle_decode_as renames under RLE_HOST_PATHS go away.

Changing the decoder's layout is the risky part. The assembly relies on field offsets, and the contract check compares them at compile time. I still need to look at contract.h, and at the assembly itself, to be sure the offsets of the fields it touches still match. I also need to check that nothing else reads d->order.

For tests, the plain-decoder build now maps rle_decode_stream_order and rle_decoder_init_stream_order. Its versions of rle_decode_as, rle_decoder_init_as and rle_decoder_run pick the order, or call decoder->run. Tests should decode the same streams in both orders through both ways of setting the order. They should also cover calls the assembly does not take itself, such as blocks that straddle calls, and check that output matches the portable decoder byte for byte in each order.